When a client disconnects before the server has its answer ready, the server still writes the "[http] METHOD path → status (ms)" line and the finished or failed trace records for a response that nobody receives. That makes the logs misleading. A request whose client has gone should leave no completion record.

Right now HttpRequest carries the method, target, headers and the trace span, but nothing that says whether the connection is still there. log_requests emits its Info line once next returns, whenever that level is wanted for its target. The router's outer layer also always decides on a finished or failed trace record, failed meaning a status from 500 to 599. I plan to make the connection watch the read side while the answer is being prepared. It can then mark the request as abandoned. For that, the request needs a handle the connection can set later, after the request has been moved down through the layers. A shared_ptr to a const atomic<bool> fits: the connection keeps the writable end, and each layer copies the pointer before moving the request into next.

The pointer is null outside a connection, which is the case when tests call the router directly, so the is_abandoned helper has to treat null as false. The layers should check the flag after the await returns and skip their logging, but still return the response unchanged. The connection side also needs a rework to share its socket and parsers in a Wire. A test should check that a dropped client produces no "[http]" line, and that the server keeps answering afterwards.